Checksum support is a hard requirement today: if SHA-256 cannot be provided, the hashing code throws, so reading a backup fails even when there is nothing to verify. Checksums should become an optional capability. When they are unavailable, restoring a backup that has no checksum file should still work. Restoring one that does have a checksum file, or writing a new backup, should fail with a clear reason and no exception.

In read_backup a Sha256 is built on the stack right after the file is opened. Its constructor throws if SHA-256 cannot be set up, and this happens whether or not the backup has a checksum file, even though every later use of the hash is behind contents.has_checksum. I am changing the hash so it is obtained through a factory that returns a Result carrying the reason it is unavailable. That means this function has to decide what a missing hash means here. The obvious choice, failing whenever the hash cannot be started, would block restoring plain backups that never needed a checksum. So I fail with BackupProblem::checksum only when has_checksum is true, and I use the status reason as the message. I start the hash before ::open, so this early return cannot leave fd open. When there is no checksum file, the Result can hold an error and must never be dereferenced. The update inside the read_pieces callback and the final hex comparison are both guarded by has_checksum, so that holds.

The backup writer needs the same treatment, and it has no fallback: it always records a sha256, so it stops at BackupStep::writing. The test helpers that compute sha256_of have to report the failure instead of crashing. Tests should cover three cases with checksums unavailable: a backup without a checksum file still restores, one with a checksum file reports a checksum problem carrying the reason, and writing reports the failure. They should also confirm that hex still matches the checksum recorded in a written backup when checksums are available.